Queries that run the same SQL text over and over, such as the due-reminder check and the search window's queries, are compiled by SQLite from scratch every time a query is prepared. We want repeated texts prepared only once per connection and reused. Each query must still see only its own bound values, even when two queries with the same text are open at once.

Right now Query::prepare builds a new Statement on Database::connection() every time, and unprepare simply drops it. So a text that runs on a timer is compiled again on every run. My plan is for the connection to hold a small map from SQL text to an idle Statement. prepareKept takes the statement out of the map, or prepares a new one if the text is absent, and gives it the caller's failure subject. keep resets the statement and clears its bindings before storing it. Because a taken statement leaves the map, two queries with the same text open together never share one statement; the second simply prepares its own. I cap the map at 16 entries and evict from begin() when it is full. That is ordering by text, not true LRU, but it is cheap and good enough for a handful of hot texts.

keep ignores statements that are invalid or that belong to another connection. The connection destructor has to clear m_kept before it finalizes the registered statements, so that kept statements are destroyed cleanly first. The header needs the full Statement type for the map, and Statement needs a connection() accessor so Query::Impl can give its statement back on unprepare and on destruction. A test should run one query and let it go out of scope, then open two queries of the same text with different values, check that each shows its own rows, and check that a reused statement sees data changed after a re-open.